When a page is fetched from the web and then checked, the audit never learns the server's response. It gets no HTTP status, no declared charset and no headers. So a 404 or an X-Robots-Tag noindex goes unreported. The audit should see these for fetched pages, and a page loaded from a file afterwards should carry none of them.

Today the fetcher's fetchPage returns only a DecodedPage, which holds the text, its encoding and the raw bytes. The panel keeps that in loaded_, and pageSnapshot hands over only the text, the encoding and the address. checkPage then fills audit::PageInput from the snapshot, so the audit's status and header inputs stay empty. FetchResult already holds the status, the charset and the headers of the last response. I want fetchPage to return them together with the decoded page, built from fetch(), instead of using the bytes-only path.

In this header, PageSnapshot gains httpStatus, httpCharset and headers. These default to zero or empty, which is right for a file or a page typed in. The panel keeps the server's answer in a served_ member that txtGetSrc_Click sets and loadPageFile clears. Clearing it matters, because otherwise a stale 404 would follow a local file. checkPage has to copy the new fields into PageInput, and the scripted test fetcher needs to return prepared results through fetchPage. A test should fetch a page with a 404, and then one with a noindex header. Each time it should expect the matching rule, then load a file and expect the rule to be gone.